Line classification is about to split open threes and open twos by how many cells lead to the next class up. Shapes, combination corrections and the combinations dump must still treat all variants of an open two or three as the same class. Otherwise every existing combination entry and shape stops matching.

Right now sortedQuad takes a quad's four classes, sorts them and re-packs them. combinationOf uses that as an index into its byQuad table to find the ClassCombination entry. Once classifyLine and the class table start producing kF3S, kF2A and kF2B, a quad holding one of those will sort to a key that no entry in kCombinations names. So that cell silently loses its correction, even though the entry was meant to cover any open three or two. I could add entries for every variant, but the existing entries are per base class. Folding each class through baseClass before sorting keeps one entry covering all of them, so I'm renaming the function to sortedBaseQuad to say what it now does.

The same folding is needed in shapeOfClasses' counts and in the --combinations output, and the header comment should change too. The CellValues test should build its expected sorted key from base classes. I should also add shape tests showing that kF3S and kF3, or kF2B and kF2A, give the same shape as their base class.